Uninstalling from the command line always runs the uninstaller's questions. There is no way to run it unattended. Putting /Quiet before /Uninstall should make the uninstaller ask nothing. Anything after /Uninstall is still ignored, and the settings file passed there must stay untouched.

At present, ApplyCommandLine sees request.uninstall, calls RunUninstaller with only paths_ and appIni_, and returns false. The parsed request.uiMode is thrown away in that branch, so the uninstaller cannot tell whether the user asked for quiet. I plan to pass request.uiMode == UiMode::kQuiet through as a third argument. I will also discard the result explicitly, probably because RunUninstaller's result is marked as one not to ignore. RunUninstaller's own signature and its prompts still need a look so that the flag actually suppresses them. This rests on the parser setting uiMode from /Quiet only when it comes before /Uninstall, and that also needs checking.

The existing test passes "/Uninstall job /Quiet". Quiet placed after /Uninstall should not count, so I rewrite the test as "/Quiet /Uninstall job /Passive". The test should still show a zero exit code, an unchanged job file, and Brimlark.ini written at exit. The trailing /Passive shows that whatever follows /Uninstall is never looked at.